The work databases, the Jet or ACE file the program uses for scratch tables, live next to the executable. That breaks when the program is installed somewhere the user cannot write. They should live in the per-user data folder instead, and resetting the workspace should clear them from that same place.

Paths and names also need to reach the database engine intact. Today a folder or Access file whose path contains ';' or a quote gets cut short in the connection string, and a table name containing ']' cannot be dropped. Any path and any listed table name should work.

Right now work_database_path joins fs::program_folder() with the Jet or ACE work database name. work_connection_string then places that path straight after "Data Source=". list_access_tables does the same with the user's file, both in the ADO connection string and in the ";DATABASE=" text it gives isam::parse_connect. A path holding ';' therefore ends the value early. A value that starts with a quote is misread too. drop_work_table_if_exists builds "DROP TABLE [" + n + "]", so a name containing ']' closes the brackets too soon.

The location move is simple: use fs::data_folder() in place of program_folder(). The reset code in the main window builds its list of paths from the folder the same way, so it has to follow the same move, or the reset deletes nothing.

For quoting, the line-set code already has its own connection_value and bracketed helpers. That bracketed refuses names that contain ']' instead of escaping them. I'd rather not copy those helpers a third time. Instead I'll use one isam::connect_value for connection values and engine::sql::bracketed for identifiers, and have the line-set code call them as well.

Quoting a value only helps if the parser reading it knows about quotes. parse_connect still trims the raw text after '=', so it also has to learn to read a quoted value. Otherwise the Access driver path gets back a quoted string as the file name. The ADO provider parses its own strings, and I'll trust it to accept the standard double or single quoting.

Edge cases:
- A plain path should probably still pass through unquoted.
- A path holding both quote kinds needs a defined answer.
- bracketed must double ']' instead of dropping the name.

Tests should pin down several round trips:
- parse_connect(";DATABASE=" + connect_value(p)) gives back p exactly, for p containing ';', a leading quote, and each quote kind.
- bracketed("a]b") produces a name the engine takes as one identifier.
- work_database_path sits under the data folder, not the program folder.